Each `zandrel` command (inspect, chain, convert) parses its own argument words by hand and keeps its own help text. Usage errors, `--help` and option spelling therefore vary from command to command. Parsing and help should be uniform across all commands, and adding a new command should be simple and predictable.

Today the commands header declares runInspect, runChain and runConvert. Each takes the raw words after its name. The header also declares their help texts (inspectHelp and the others) and the ExitStatus enum shared by every command. Inside, every command loops over the words itself, checks for `--help`, `--`, `--transcript=` and missing or surplus positionals, and prints its own usage line. Those lines already differ: convert suggests 'zandrel convert --help' and inspect suggests 'zandrel help inspect'. I want CLI11 to declare the options once per command. Then help, unknown options and arity errors all come from one place with one layout.

The shared pieces go into cli/command.h. That header holds ExitStatus, a UsageError for checks made after parsing, a Command pairing the subcommand App with its body, and the help column width. This header shrinks to addConvertCommand, addInspectCommand, addChainCommand, and addCommands, which returns the commands in help order. Checks that depend on the file, such as inspect's type taken from the extension or `--data` on a non-fmr file, become UsageError throws, and the command line has to report them as exit status 2. The old help bodies become footers after CLI11's generated usage. The dispatcher and the chain command still need a look. Tests should pin down exit statuses 0, 1 and 2, that a missing list file or an unknown option gives exit 2, that `--transcript` given twice is rejected, and that help lists commands in order.